The test helper header for the program editor does not follow the formatting used across the rest of the project. Short inline functions sit on one line, access specifiers start at column zero, and template headers sit on their own line. The whole tree should read in one consistent style, so that formatter runs leave no stray churn. The header should be brought in line without any change in behaviour.

Right now the header puts `Store()` and `ResetStore()` on single lines. `EditorDriver` has `public:` and `private:` flush left, and the `Find` template has `template <typename T = QWidget>` on a line of its own. The rest of the code base is moving to a style with three differences. Function bodies always break onto their own lines. Access specifiers are indented by two spaces. A short template header joins the declaration it belongs to. The sibling subtitle test helper gets the same treatment: its `In` template is joined, and an overlong `QTest::mouseClick` call is wrapped. I want this file to match, so that running the formatter over the tree leaves it untouched.

This is a whitespace-only edit, and the bodies must stay token-for-token identical. `ResetStore` still zeroes the whole `ConfigStore` with `memset`. `Find` still calls `findChild` and records a failed `EXPECT_NE` when the widget is missing. Since nothing about behaviour changes, there is no new assertion to write. The existing editor and subtitle tests should simply build and pass as before. The better check is that the formatter reports this header as already clean.